When output space has already been reserved ahead, the sink's growth can still step past that reserved capacity by up to a whole chunk, forcing a reallocation and copy that the reservation was meant to avoid. Writing up to the reserved size should stay in that buffer.

Today `grow` sizes the buffer to `used_ + max(n, kChunk)`, capped only at `limit_`, and then calls `reserve_within` and `resize`. When `out_.capacity()` lies between `used_ + n` and that target, the request overshoots a buffer that already had enough room, so the data is reallocated and copied. I keep the chunked step, because `resize` writes every new byte and the chunk limits how far ahead it writes. But when the existing capacity covers `used_ + n`, I cap the size at that capacity. When it does not, the old sizing applies. `limit_` is applied last in both cases, and the early `nullptr` checks stay as they are.

A test should reserve an exact capacity on the sink's target and write up to it in pieces. The data pointer should not change. Writes past the capacity, or past `limit_`, should still grow or fail as before. I also still need to check how the final size is trimmed back to `used_`.